In the person dialog, the buttons labelled only "Add", "Edit" or "Delete" do not say whether they act on roommates or on comments. The last-name field also silently drops a refused character, such as "|", and silently stops accepting input once it is full. Users need each of these buttons to explain what it acts on. The field should say why input was dropped, so people are not left guessing.

The current GUI test types "-Ray [2]|;" followed by forty x's into the last-name field and only looks at the text that ends up in the field. Any character the field refuses, and anything past its length limit, disappears without a word. The test pins that outcome and nothing about feedback. I want the field itself to show a tooltip naming the refused character, "| cannot be used here", and one saying "At most 40 characters" when it is full. A message box would interrupt typing, so a tooltip at the field fits better. The ambiguous Add/Edit/Delete buttons also need tooltips. The model-side CPersonDialog gets a ToolTipOf(controlId) with the texts for the roommate and comment buttons, and the Qt view probably has to ask for these when it builds each control. That view part still needs a look.

The test splits the typing in two. First it types up to and including "|" and waits for the refused-character tip. Then it types ";" and the forty x's and waits for the length tip. I don't assume ";" is refused; the check is that the later tip is the length one. It uses QTRY_COMPARE on QToolTip::text() because tooltips appear asynchronously. The final field text is still read afterwards as before. In the modal callback it compares the roommate-add and comment-delete tooltips against exact strings, so a wording change is deliberate. The QToolTip::text() checks need the QToolTip include.